The VSS column has two behaviours that users rely on, and no column test pins either of them down. A lateral boundary of type 5 (head gradient) can be given in the input, but its step code is unfinished. It must be accepted, warned of when it is read, announced on the console when it is evaluated, and it must move no water. A non-finite value reaching the column's inputs must stop the run with a numbered fatal error. That error must name the element, the cell and the soil to check, instead of letting the run go on with a column of NaN heads.

The head-gradient boundary needs a test that shows it does nothing at all. Checking that the lateral flow is zero is not enough on its own. I also want the heads compared with a column that has no boundary. So I set up an element with a water table 1 m down in a 2 m column and no rain. It gets a lateral boundary of type 5 through :VS14 and the related sections, with a two-record series on VSS_LGB_UNIT so the series reader is satisfied. I assert that LATERAL_BOUNDARY_TYPE is VSS_LATERAL_HEAD_GRADIENT and that the print file has the "Head-gradient boundaries have no effect, elements:     1" warning. Then I build a second, plain Model with build_row using the same depth and table and run both for two steps.

For every cell from LAYER_BOTTOM_CELL(1,1) up to LL, CELL_LATERAL_FLOW at the boundary face must be exactly 0.0, and vspsi must equal the plain model's value exactly. A small perturbation would count as a failure, which is the point. The console must show " unfinished code for boundary type 5 - head gradients". It is written at each evaluation of the face, so it may appear more than once. I only check that it is present, not how often, because the count depends on how many times the solver visits the face.

The second test covers a non-finite input. Setting surface.PNETTO(1) to a quiet NaN is the simplest way to inject one, so the file needs <limits>. One step must throw FatalError. The print text must hold "FATAL ERROR 1083 at time =        0.00 hours, iel =    1, cell =" and the message "VSS column solver: a head change is not finite". I leave the cell number open on purpose. Which cell first goes non-finite depends on where the solver detects the NaN, and pinning it would tie the test to solver internals rather than to the promise that a cell is named.

The report should also tell the user where to look next. So I check for the soil line "soil type 1 (:VS05): function 1". I can't be certain how the column code currently reports or traps either case. If the warning, the console notice or the 1083 report are missing or differ in wording, the column step and set-up need changes to match, and I'll check them against these strings.